When nothing has installed a facts source, the GDI resource layer assumes a current English system (version code 12, language 0x0409). So font choice ignores the real OS version and default language. It should follow the running system unless a test overrides it.

Right now CurrentFacts takes the hooks lock and calls FactsSource if one is installed. Otherwise it returns a default-constructed SystemFacts, which means os_version_code 12 and default_language_id 0x0409. Any run that never sets a source gets English fonts for a current version, whatever the machine is. I want the fallback to ask the system itself, using sysutil::GetOsVersionCode and platform::GetSystemDefaultLangId. The struct defaults stay as they are because tests build on them.

Keeping the hook as an override is simpler than making start-up install a real source, and I can no longer rely on start-up doing that anyway. The header comment has to change to call it a test override. Tests that used to reset the source to nullptr would now pick up the host's locale. So FontTableFollowsSystemVersionAndLanguage should put back {12, 0x0409} instead of nullptr. The headless test environment should also install that source in SetUp, which keeps pixel checks independent of the host. Fonts that already exist are not rebuilt.